Several drawing helpers in kelvory are written as classes that hold nothing but static functions: Pictures, LedText, CanvasText and LedDigitsArt. None of them is ever constructed or holds state, yet each carries class boilerplate and a public: label. Callers can't bring them in with a namespace alias, and a reader has to check each one to learn it is only a grouping. I want these to be plain groupings of free functions. Existing calls written as Pictures::Digits(...), LedText::DrawLedText(...) and so on should keep working unchanged, and behaviour and defaults should stay exactly as they are.

The Pictures header declares a class with only static members and no data. There are the picture getters Digits, larrow, rarrow, Image1 through Image4, BetOneGlyph, BetTwoGlyph and SpinGlyph, each taking a qreal ratio that defaults to 1 and returning a const QImage reference, plus ScaleFor, RatioOf and Blit. The class adds nothing: there are no instances, no access control and no state. LedText, CanvasText and LedDigitsArt follow the same pattern. I plan to turn each into a namespace with the same name, dropping static and public:, and keeping every signature, default argument, comment and the LedText::Colour enum as they are. Qualified calls like Pictures::Digits(Pictures::RatioOf(painter)) then compile without edits.

I could keep the classes and delete their constructors to make the intent clear. That still leaves a class used as a namespace, though, and a namespace alias still could not name it. A namespace is the tool made for this. It also lets the test file switch to aliases such as `namespace Pictures = kelvory::Pictures;`, because a using-declaration naming a namespace is ill-formed and has to be replaced. MeterPainter shows up in those aliases, so it is probably being converted the same way, and I still need to check its header.

The definitions need attention. The .cpp files probably define these functions as Pictures::Digits and so on, written out qualified. Qualified definitions of functions already declared in a namespace still work, so the main risk is anything inside those .cpp files that depended on class scope. Examples would be private static helpers, unqualified calls between members, or a friend declaration, and each file needs a look for these. A default argument must not be repeated on the definition, and that rule is unchanged. If the function-local statics that cache each image at each scale are inside the function bodies, they keep their meaning. I'll also search for any forward declaration of `class Pictures` or `class LedText`, because it would now clash.

For testing, the existing test that draws LED text and meters through these entry points should pass unchanged apart from the alias lines. That shows the call sites and the default arguments still resolve. A useful check is that Pictures::Digits() with no argument still returns the 188 x 147 logical image. Another is that DrawLedText still places glyphs the same way for both directions, which rules out any slip in the signatures.